The plugin's code is being split into named layers, with stamping in its own namespace, settings in another and host access in a third. The integration tests for font creation still call the old unqualified entry points, so they no longer build against the layered library. They need to call the stamping layer's functions by their new qualified names, with no change in behaviour.

The font tests call createPDEFont unqualified from inside quillmark's anonymous namespace. That used to work because the function lived directly in quillmark. Now that stamping code has moved into quillmark::stamp, the calls no longer resolve. The sibling test files hit the same thing: they now qualify stamp::createPDEColorSpace, stamp::fillGraphicState, stamp::stampPage and stamp::placeText, settings::NumberingSettings, and host::hostErrorText. They also include "support/plugin_layers.h", probably a shared test header that pulls in the layered declarations. So I'll include that header here and qualify the three createPDEFont calls as stamp::createPDEFont.

I could add using-declarations at the top of the file. Explicit qualification matches what the other test files do, though, and it keeps it obvious which layer each call hits. Nothing else in this file moves. The rig calls such as pdfEditWrite->releaseFont, heldObjects and the message-box presenter hooks keep their current form, and the assertions stay the same. Font-name matching, silent failure with no boxes or alerts and no leaked objects, and the next creation succeeding are all still pinned down. Only the resolution of the calls changes.